Two places convert a path or text from the system's ANSI code page to UTF-16 with separate, identical private helpers. One is the file and folder helpers, the other is the code that starts the search window. Both copies have to be kept in step. I want one shared conversion next to the other code-page conversions. Callers' behaviour should stay exactly as it is.

Today the folder helpers have an anonymous-namespace `Wide`, and the search-window launcher has `WideFromSystem`. Both call MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then drop the trailing NUL. Both return an empty string when the length comes back as zero or less. The code-page header already collects the conversions between 932, UTF-8 and UTF-16, so this one belongs there too. It is distinct from `ConvertCodePage` because it reads the system ANSI code page rather than code pages passed to it, and it yields a std::wstring for the wide Win32 file and process calls.

I'll declare `WideFromSystemCodePage` in the header, which now needs <string>, and define it in the converter source with the same body. Then I'll delete both local copies and point FreeBytesOnVolume, FolderExists, RenameFolder, RemoveFolderTree, FolderSize, ReportCannotStart and OpenSearchWindow at it. Callers include the header. A test should pin down that an empty input gives an empty string, and that no trailing NUL survives.